When a service is blocked or unblocked in the Services dialog, the chip changes only in how it looks, so a screen reader user gets no word that anything happened. Both directions should be announced, "Blocked Facebook." on blocking and "Unblocked Facebook." on unblocking, each said exactly once. The spoken-output test suite should check this. Its once-only check should also hold up when Orca is still working through queued events and would repeat a phrase seconds later.

The rows table drives each scenario as a sequence of steps: tab to a control, press keys, expect a phrase. I am adding a row on the Blocklist page. It opens "Block Service", tabs to "Block Facebook", and presses space twice. The first press should be heard as "Blocked Facebook." and the second as "Unblocked Facebook." Since the chip gives only a visual cue, the announcement has to come from the app. That code lives elsewhere and I still need to look at it. This row pins down that both directions are spoken.

The HearLast handler waits until the phrase appears since the mark. Then it waits for 1500 ms of quiet, up to 10000, and asserts the phrase was counted exactly once. Quiet output does not mean Orca has finished. It can still be working through the window's events and speak a duplicate afterward, which this check would miss. So before the quiet wait I call listenUntilIdle(1500, 30000), so we only count once Orca has drained its backlog. I keep the quiet wait after it rather than replacing it, because idle and quiet are different conditions. I need to check that listenUntilIdle exists with that signature; if it doesn't, I add it. The longer 30-second bound allows for a slow backlog without hanging forever.